When we write values into an xlsx workbook and save it, formulas that depend on those cells still carry their old cached results in the file. Excel and other spreadsheets often show a cached result without recalculating, so users open the saved file and see figures that no longer match the inputs we wrote. After a save, any formula whose result could be affected by the written cells, directly or through other formulas or other sheets, should have no stale result in the file. Formulas the writes cannot affect should keep their cached results, so the file stays as close to the original as possible.

Today `writeCell` and `writeRange` update the sheet's cells and set `unsaved_` and `valuesWritten_`. Those flags record only that something was written, not where. `buildPackage` then serializes every modified sheet. Nothing touches the `<v>` cached values of formula cells, so a formula reading a changed cell keeps its old result. A spreadsheet that trusts the cache shows the wrong number. The fix needs two things: a record of what was written since the last save, and a way to find which formulas can depend on it.

For the record, I add `writtenSinceSave_`, a vector of `SheetBlock`. `writeCell` pushes a one-cell block, and `writeRange` pushes the block it already parsed. At save time `leaveOutStaleResults` runs first in `buildPackage`. It hands the written blocks to a `FormulaGraph` through `markWritten`, gets back the indices of formulas that can depend on them, including transitively, and asks each owning sheet to `leaveOutCachedResult` for that formula's result block. Then it clears the list. If nothing was written it returns early, so a save without writes never builds the graph.

The graph is built lazily on the first save after a write and then kept in `formulas_`, so later saves reuse it. `buildFormulaGraph` walks every sheet entry. The header says sheets not used so far get parsed, and I rely on the `cells(SheetId)` call for that. A worksheet that cannot be parsed stays as it is in the file, and what its formulas produce is unknown. So a reference into such a sheet, or into a sheet name that matches no sheet, makes the reading formula count as reading any cell. For each formula I run `ScanFormulaRefs` on its text. A reference with an empty sheet name means the formula's own sheet. Named sheets are matched case-insensitively through `FoldCase`, as a spreadsheet does. If the scan reports something unresolved, or the sheet already flagged the formula with `readsAnyCell`, the node reads everything and its specific reads are dropped. This is the conservative choice: clearing a cache too often only costs a recalculation, while missing one shows wrong data.

I considered simply removing every cached result whenever any value was written, perhaps with a full-recalc flag. It is simpler, but it rewrites results that cannot have changed and makes files from untouched sheets look different. The dependency graph limits the damage to what can actually be stale.

On the sheet side, removing a result means taking out the `<v>` child and any `t` attribute that describes the result's type (n, str, b, e, d). Shared-string and inline-string cells are left alone, since their values are the cell's own and not computed. Sheet serialization also changes so that untouched parts of the source bytes are kept where possible, using the start-tag location helpers and the `asRead` flag from `ParseXmlPart`. That belongs to the other files, but leaving results out depends on it.

Tests should cover these cases:
- Writing a cell clears the cached result of a formula reading it on the same sheet.
- It clears a formula on another sheet that reads it by a name in different case.
- It clears a formula that reads that formula, through the chain.
- It keeps the result of an unrelated formula.
- A reference to a missing sheet clears the cache.
- A second save with no new writes clears nothing more.
- String-typed cells keep their values.